The loopback benchmark can already put browser viewers into a room, but it cannot say what those browsers cost the sender. I want a mode that answers that directly: the sender's CPU per frame with one ordinary TCP receiver, compared with the same setup plus a number of browser viewers, repeated in alternating pairs so that drift cancels out. The reader side should also be able to serve all its viewers from one thread polling the sockets, not only with a thread per viewer. Then the measuring side looks more like a real network thread, and the two ways can be compared.

Today `readers` starts one thread per browser. Each thread fetches the page, opens the stream, records the time to the first part in `firstMs`, and then loops on `stream.part` with a 2-second timeout, counting parts into `browserCounts` while `measuring` is set. `room` passes a browser count to that child process, but nothing isolates what the browsers add on the sender. A room run mixes healthy, idle and slow readers with the app, so any browser cost is lost among them. With hundreds of viewers, a thread each also means the receiving process itself schedules many threads, and that may affect the numbers.

For the cost question I plan a separate `browsers` mode with its own function, `browserCost`. It starts a sender with its frame interval set to 33 ms and browsers enabled on port 0, counts frames through `OnAfterFrame`, and spawns one long-lived `readers` child with a single healthy receiver that lasts for the whole run. After that it alternates phases. First it measures the sender alone for `seconds`. Then it spawns a second child holding B browsers, gives them 2.3 s to open the page and the stream, and measures again. I read CLOCK_PROCESS_CPUTIME_ID rather than wall time, because that is the sender's actual CPU, and I divide by the frames produced in the phase. I keep the ratio for each pair and report the median with its range, because comparing pair by pair cancels slow drift that a single before-and-after run would not. I also print `ClientCount()` during the browser phase so it is clear how many receivers actually connected. The long-lived child's lifetime has to cover every pair plus the settling time, so I size it as pairs × (2·seconds + 4) + 4. If a phase sees zero frames, the per-frame figure falls back to 0 instead of dividing by zero.

For the one-thread reader I need the raw socket out of a `BrowserPeer` after it has opened the stream and taken the first part. The peer may have already buffered bytes past that part, so `release` hands back the socket together with that remainder, and the peer is left closed. The opening sequence, which is page then stream then first part with a timestamp, becomes a shared lambda `openViewer` that both branches use, so the time-to-first-picture numbers stay comparable between them.

In the polled path, one thread opens each viewer in turn and then polls every fd with a 100 ms timeout. It reads up to 256 KiB per ready socket and feeds the bytes to a small `PartCounter`. The counter finds each header end, reads the Content-Length, and counts a part only when the body and the trailing "\r\n--frame\r\n" are fully present. It then drops the consumed bytes, so a part split across reads is counted exactly once. A read of zero or an error sets that pollfd to -1 so poll ignores it from then on. Viewers that fail to open are skipped, so `vs` can be shorter than `browsers`. Indexing `browserCounts` by position in `vs` is still in bounds, which is enough for counting. All the sockets are closed when `done` is set.

The flag `--browsers-one-thread` carries no value, so I parse it before the check for a following argument, just as `--no-app` is handled. Both `room` and `browserCost` pass it on to the child they spawn. `--pairs` defaults to 6, and the browser count defaults to 10 when none is given.

To test this, feed `PartCounter` a stream split at awkward points: inside a header, inside the body, and inside the tail boundary. It should count each part exactly once. A short run of the `browsers` mode with a few pairs should print a line for every pair followed by the summary.